When the output XML path cannot be used, the converter falls back to an XML file beside the AAF file. If that fallback cannot be written either, the run fails with a message that says the AAF file's name gives no other output path. That is wrong and sends the editor to the wrong place. The error should name the fallback path and give the system's reason, for example "Permission denied".

In PrepareXmlPath, when the given output is unusable, I take FallbackXmlPath(). If that path is of kind Other I refuse it. If IsWritableOutputPath rejects it, I clear it, so it looks exactly like the case where the AAF name yields no fallback. The only message left then blames the AAF file's name. A read-only a.xml or a folder closed to writing gets reported as if no fallback existed at all. To fix this I keep the empty-fallback case with its current text. A non-empty fallback that fails gets its own message, and I build the "The output file … names the AAF file / cannot be written" prefix once so both messages share it.

For the reason I need the errno. I give IsWritableOutputPath an optional int* out-parameter instead of calling access again here, because only that function knows which check failed: the file or its resolved folder. For an Unreachable path it stats to find out why. It reports 0 for paths that name no file, so I add ": strerror" only when the error is nonzero. The wording depends on namesInput: "and the fallback … cannot be written" versus "nor can the fallback". A test, run as nobody, should pin the exact messages for a closed folder, for an output that names the input, and for a read-only fallback. It should also check that nothing in the folder changes.